When a desktop session can't scale a display's gamma or change its modes and rotation, the only signal is an opaque failure code. I want to be told why, in plain words, for each display, so that the doctor report and users know which software dimming and mode changes will work on their setup.

The window server interface today only reports failure. Gamma table calls return a result code, and allDisplayModes returns nullopt, so a caller cannot tell "not supported here" apart from a transient error. On Linux the backend now sits on Wayland, X11 RandR, or nothing at all, so what a display supports depends on the session. The doctor needs a human-readable reason to report. I will add two virtual queries to the interface, one for gamma and one for modes and rotation, each returning an optional string that is absent when the capability is there. I give them a default that returns nullopt so that backends that always can do these things need no change. The Linux and simulated servers override both.

In the simulator, the configured reason should also make the gamma transfer calls fail and make allDisplayModes return nullopt, so the query and the operations stay in agreement. An unknown display should report a reason rather than nothing. Tests should check that agreement, and check the doctor's dimming wording when overlay, gamma, or both are unavailable.